Pictures on lines with proportional line spacing do not match how other word processors lay them out. A paragraph set to 1.15 lines that contains only a picture comes out too tall today, because the spacing factor multiplies the picture's whole height. The line should instead be the picture's height plus a share of the text's height, added below. The picture should also be drawn at the top of its line, not pushed down. As things stand, documents with images drift down the page compared with LibreOffice and Word, and pages break in different places.

Today `layoutBlock` sets each line's height `h` to `line.height()`. If a picture falls inside the line's text range, `h` grows to the picture's height plus the line's descent (`line.height() - line.ascent()`). For `ProportionalHeight` it then multiplies all of `h` by `lineHeight()/100`. In `paintBlocks` a line is placed at `boxes[k].height - line.height()` below the box top. Any extra height therefore lands above the content, and the line's descent still sits under the picture.

That scaling is the cause. At 1.15 lines, a 30-point picture adds 15 % of 30 points plus the line's descent, where other word processors add 15 % of the text's height. A line that holds nothing but pictures should also end at the pictures' foot, with no font descent under them. The pictures-only case comes from comparing how many pictures fall in the line against `line.textLength()`. If every character of the line is a picture, `h` starts at the tallest picture's height. Otherwise it keeps the old rule, the larger of the line height and picture plus descent.

For the proportional case I add `text * (lineHeight - 100) / 100`, where `text` is `line.height()` for ordinary lines. For pictures-only lines it is `QFontMetricsF(layout.font()).height()`, since the line's own metrics are distorted by the picture objects and I want the font's natural height. That needs the `QFontMetricsF` include. When the spacing is over single the extra goes below the content. When it is under single the extra is negative, so it shrinks `h` from above. I track the below part as `max(0, extra)`. Fixed and minimum heights keep their current handling.

Painting can't keep assuming the content sits at the bottom of the box. I could work out the offset again in `paintBlocks`, but the layout function already knows `below`, `descent` and whether the line is pictures-only. So I have it report a baseline for each line through an optional `baselines` vector, as `h - below - descent`, with the descent dropped for pictures-only lines. `paintBlocks` then places each line at `baseline - line.ascent()`. The parameter is a trailing pointer, like `boxes`, and a null pointer skips it. Other callers of `layoutBlock` probably need no change, but any that place lines themselves still need a look. For a pictures-only line the baseline is at the picture's foot, so the picture's top lands on the line's top.

Edge cases: a line with a picture and text keeps the descent under the baseline. A spacing factor below 100 moves content up by the shortfall, not below. An empty line has no pictures, so `picturesOnly` is false and it behaves as before apart from the spacing now being additive. For a text line that is the same number as multiplying, since `line.height()` is the base.

The test should build paragraphs at 1.15 lines with 10 points after: text, two picture-only paragraphs of 60 by 30 points, then text. It should check that the vertical step from each picture paragraph to the next is 30 plus 15 % of the text height plus 10, with the text height taken from the first paragraph's step. It should also paint the page and confirm that each picture's first row of pixels sits at its line's top position.